Clips from phones are often stored on their side, with a rotation tag that tells players to turn them. Camera and DVD-style clips often have pixels that are not square, such as PAL 16:9. When such clips are converted from the main window, the output needs to look the way the source looks in a player. A phone clip should come out upright with no rotation left to apply. A widescreen clip with narrow pixels should keep its 16:9 shape. Neither kind of clip should lead to any prompts during a batch. Today nothing in the editing tests holds the window to this.

The editing test fixture has one helper, WindowWithClip, that takes a name, a width, a height and a duration. It builds a TTestMediaSpec from those values, sets the output folder and the MP4 format (code 403) in the settings, opens the window and adds the single generated file. Nothing else about the source can be set. A test cannot ask for a rotation tag, a marked corner or a sample aspect ratio. It also cannot put a second clip into the same window, so it cannot check that two jobs convert side by side.

I want a test at the window level for two awkward sources converted in one batch. Lower down, the probe now reports rotation, swaps width and height for turned streams, and inverts the sample aspect to match. The option builder fits non-square pixels by their shown shape, and the player shows turned pictures upright. What is still missing is a check that the main window's start button, driving a real conversion, produces the same result end to end.

I will split the helper into three layers rather than add more parameters to the existing one. The new base overload of WindowWithClip takes a full spec. The old width/height/seconds form stays and simply fills in a spec and passes it on, so existing tests do not change. An AddClip helper makes the media and adds it to a window that already exists. Adding one parameter per field would not scale, because rotation, the marked corner and both halves of the pixel aspect are needed together. AddClip also lets a test queue a second job without opening another window.

The test queues a phone clip with Rotation 90, MarkTopLeft set and the default size, plus a 360×288 clip with 64:45 pixels. It asserts JobCount is 2 and presses start. For the phone output, the probe must report Rotation 0 and a size of 120×160. The first decoded frame must have its mark in the top-right corner, which is where a 90° turn puts the stored top-left corner. This proves the pixels themselves were turned, rather than the tag being copied or dropped. For the widescreen output, the stored size must stay 360×288 and the display aspect must be within 0.01 of 16/9. That proves the sample aspect survives the MP4 path, so players do not show the picture squeezed to 5:4. The phone output is decoded with zero errors; the widescreen output is only probed.

Finally, the test asserts that Seam.Records() is empty. Odd sources are exactly where a size or aspect mismatch could raise a dialog partway through a batch, and the batch must run unattended. The output names follow the "_(new)" suffix inside Out. I will keep the probe's reported 120×160 tied to the default test media size, which is probably 160×120 before the turn.